The demo gives no way to find out whether the OpenGL driver raises errors while the show runs, so a broken GL call can pass unnoticed. Add a `--gl-errors` option, usable in every mode, that reports each driver error on standard error and makes the run fail when any occurred.

Today runLiveShow asks Platform::showContextSettings() for a context with default attributes, opens the window, runs play and returns its status. Nothing listens to the driver, so a bad call never reaches the user or the exit code. I will pass options.glErrors into showContextSettings so the live window gets a debug context. Once the window exists, I will hold an optional Platform::GLErrorReport only when the flag is given. Polling glGetError after every call would be intrusive. The shared report uses synchronous debug output and counts the errors, which keeps the check to a few lines.

The ordering needs care. The report has to be destroyed with reset() before window.close(), because its destructor disables the callback and needs the context current. Errors should only turn a successful run into 1. A nonzero status from play keeps its own meaning. A driver with neither OpenGL 4.3 nor KHR_debug gets a one-time notice and counts nothing. runOffline already gets the same treatment around its rendering. A test should pin down that a run which raises a GL error exits nonzero with the flag, and that a clean run still exits 0.